The coordinate list report ("Ведомость координат объектов") prints every vertex to two decimals. That suits a parcel stored in metres. A parcel stored in degrees, as GPS layers are, has each vertex rounded to a hundredth of a degree, which is about a kilometre on the ground, so the list is useless for such layers. The list should print degree coordinates with enough decimals to keep millimetre precision. The existing metric output, with its area and perimeter totals, should stay as it is. Tests should cover a layer in degrees alongside the existing metric case.

Today the test for the coordinate list reaches the one prepared page inline. It clears EMFPages and triggers N134Click. It then asks for the first page titled "Ведомость координат объектов" and checks that there is exactly one page. It materialises the page's objects and joins each object's Memo with '|', then strips kParagraphEnd, then resets the page. Only a metric parcel is checked, for "Площадь: 100" and "Периметр: 40". Nothing yet covers a degree layer, which is where the two-decimal formatting loses the position.

The number formatting for the report itself lives in the report's data or template side. That code is probably where the units of the layer (Stored.Units, Degrees vs metres) need to pick the precision. Eight decimals of a degree is about a millimetre, and two stay right for metres. That needs a look in the code that fills the list. In this test file my job is to pin the behaviour down.

Since a second test needs the same page-to-text extraction, I am moving it into a fixture helper, coordinateListTexts(). It calls firstPage with the title and returns an empty list unless there is exactly one page. Otherwise it collects the memo texts and releases the page. The existing test keeps its ASSERT_EQ on the page count after calling the helper, so a wrong count still fails loudly rather than just yielding empty text. I keep the helper returning empty on a bad count, not asserting, because ASSERT inside a non-void helper does not work with gtest.

The new test adds a "gps" layer with one square polygon near 38.12 E, 55.11 N. The coordinates carry seven significant decimals, such as 38.1234567. It selects the parcel, clears the pages and runs N134Click. It then expects the joined text to contain "55.11111110", "38.12345670", "55.11211110" and "38.12445670". Those are the values padded to eight decimals, so the test fixes both the precision and the padding. It also fixes that latitude and longitude both appear. Each failure message prints the missing value and the whole text for diagnosis. The test does not depend on the decimal separator service, so the expected point separator assumes the default. That is worth keeping in mind if the report honours a locale separator.